Every window that shows a browser page (feedback, results, exam room, main window) builds its QWebEngineView by hand with the same five steps. Those steps are the object name, a BrowserPage, attaching the page, and turning off the context menu. The copies can drift apart, so the setup should live in one place.

Today the FeedbackWindow constructor creates a QWebEngineView inside the sunken frame and names it "WebBrowser1". It then constructs a BrowserPage owned by the view, sets it as the page, and applies Qt::NoContextMenu. ResultWindow, ExamRoomWindow and MainWindow::buildPageArea repeat these steps almost line for line. MainWindow even sets the context menu policy after a connect, which shows how easily the order drifts. I want BrowserPage to own this recipe through a static factory that takes the parent widget, builds and configures the view, and returns the page. The page then exposes its view, so each caller keeps a QWebEngineView pointer for layout.

Putting the factory on BrowserPage, not in a free helper, fits because the page already belongs to its view. In FeedbackWindow the view must still end up under the frame, so I pass the frame as the parent before adding the view to frameLayout. It is worth checking that the new view still carries the name "WebBrowser1", the NoContextMenu policy, and the BrowserPage as its page.